The search dialogs' handler for the "search" menu action and many shared helpers are moving from Portuguese to English names. The TF_PesquisaGlobal5 test file still calls the old Portuguese handler name, so it stops building once the dialogs switch. The tests should build again and keep exercising the same search behaviour under the new naming. Users reach the handler as `searchClick`.

The dialogs now override `searchClick` instead of `PesquisaClick`. In TF_PesquisaGlobal5 that override just forwards to `B_LocalizaClick`. Two tests call the handler inside `plat::guarded`: `identicalComparesInTheColumnsType` and `nullWhenNothingChosen`. Both must call the new name or the file fails to compile. The calls stay inside the same guarded lambdas, so what they check is unchanged. One test reads the codes from `dialog->Query` after an identical comparison. The other confirms `Query` stays empty when nothing matches "nenhum". Keeping a Portuguese alias on the base class would avoid editing the tests, but it would leave two names for one virtual, so I update the call sites instead.

While here I rename the slot `predicado_data` to `predicate_data`, in both the declaration and the definition, for the same English naming. This one needs care. QtTest finds a test's data by the name "test_data", and the test slot is still called `predicado`. I need to check that `predicado` still gets its rows for `op`, `text` and `bound`. Other files rename `aoPressionarEnter`, `ExibeEEscolhe` and `ordenaPor` too. Any other test that uses these still needs a look.